Several test files each define their own small helper that reads a whole file into a string. The live grab test, the live decode test and the replace-together test all do this, under names like `contents` and `contentOf`. The copies are identical, so the helper should live once in the shared testing support code. Each test should then use that one copy, and the tests should behave exactly as before.

In this live grab test, an anonymous-namespace `contents` opens an ifstream on a path, streams its rdbuf into a stringstream and returns the text. The test uses it only to add context to failure messages. It dumps beacon.txt when the beacon exits nonzero, and err.txt when the grabber's exit code after SIGINT is wrong or an expected minute PNG is missing. The decode test carries a byte-for-byte copy, and so does the replace-together test under the name `contentOf`. The duplication is the whole problem. A fix to one copy would silently leave the others behind.

I'll put an inline `fileText` in the shared `bitoner::testing` header that already holds TempDir. I'll add the `<fstream>` and `<sstream>` includes it needs, and a comment saying it returns empty when the file can't be read. That matches the current behaviour, since a failed ifstream yields an empty string. Making it inline keeps it header-only like its neighbours. Here I drop the local function and call `testing::fileText` at its three uses. The other two tests get the same swap. The fstream and sstream includes in this file may now be unused and need a look. No new test is required, because the existing assertions pin down the behaviour.